When a design is saved, the editor writes the database and then its check report as two separate writes. If the report fails, the database is already replaced, and the report beside it can describe a different database. Saving should put both files in place together or put neither.

Today SaveCommand calls StoreDesign, and StoreDesign calls WriteDatabase, which opens an AtomicWriter, encodes and commits at once. Only after that does WriteCheckReport write the .txt with writeFileAtomically. The two commits are independent. A failed report leaves a new database with a stale report, or with none, and the command still returns Done if the store worked. I want the header to offer StageDatabase, which encodes into a caller's platform::OutputSet without committing. WriteDatabase can stay as stage-then-commit for callers like RemoveDesign. The failure message currently built inside WriteDatabase moves into WriteFailure, which takes error.path instead of the argument, so a commit failure of the set can be reported by whichever file failed.

Other changes are needed too. StoreDesign takes the set and returns Staged. SaveCommand commits once and picks the database or report message by error.path. The report message gains a note that the database was not saved either. Tests should check that a failing report leaves the old database untouched and that WriteDatabase's messages stay as they are.